When a game ends, the end-of-game window opens in the middle of the scene and covers the board, so the final position can't be seen. It should open at the top right, beside the board, with its buttons still working there. When the toolbar opens the same continue window, it should stay in its usual middle place.

Today OverlayKind::ContinueWindow has one fixed place. OverlayRowAt tests its buttons with ButtonAt(x, y, 364, 3), so the hit areas are tied to the middle of the scene. If I only moved where the window is drawn, clicks and hover would still land on the old spot. The same window serves two openings, the end of a game and toolbar slot 9, and only the first should move. So I'll keep a per-presentation shift, continueShift, in Presentation and a fixed kEndWindowShift of {283, -237} for the end-of-game case. OverlayRowAt takes the shift as a defaulted Point and subtracts it before the button test. That way the other overlays and the existing callers stay as they are.

ToolbarAction has to clear the shift when slot 9 opens the window. The end-of-game path has to set it, and that still needs a look where OpenEndWindow sets the overlay. Every hover and click path must pass view.continueShift: RefreshHover, FormMouseMove and the click dispatch. The drawing code needs the same offset. The test helper OverlayRowPoint and the scene-points tool gain the shift too. Tests should pin down that after a game ends, a click at the shifted button acts, a click at the old middle spot does nothing, and a window opened from the toolbar still answers in the middle.